The zodiac wording helpers (caption, headline, the other zodiac's sign as a line or brief, and whether the zodiacs differ) only accept the mutable find session that the Find command fills in. The window, the command-line report and the shared reading now keep an immutable, finished result of a run instead, and they cannot pass it to these helpers. They should read that finished result directly. The text they produce for the user must stay exactly as it is, and nothing should need a live session just to describe a reading that has already been computed.

Today ZodiacCaption, OtherZodiacRashi, OtherZodiacDiffers, OtherZodiacLine, OtherZodiacBrief and ZodiacHeadline all take a const FindSession&, and their header includes form/find_command.h to get it. The callers are moving to a const FindResult. The window holds a unique_ptr to a const FindResult instead of a session, and the CLI's JsonReport and TextReport take a FindResult. These helpers therefore have to accept that type, or every caller would need a session it no longer owns.

The bodies only read zodiac, sidereal (with its ayanamsa, rashi, signCode and the mansion data passed to MansionText), tropicalSignCode and strSignCode. I expect FindResult to carry those same fields under the same names, so only the parameter types change. The parameter stays named session. Renaming it would make every body change without changing any behaviour. The header should include form/find_result.h in place of find_command.h so it stops depending on the command machinery. I still need to confirm that FindResult really exposes every field these helpers read, including the ones MansionText uses, and that nothing else in the file needs a session.

Beyond this file, the callers are being updated at the same time. In the window that means ShowZodiacLines and ShowSignRow. In the CLI it means JsonReport, and the old row-by-row TextReport gives way to the result's own reading text. A test should pin down that a sidereal result whose tropical sign differs gives the same caption, the same "In the tropical zodiac the Moon was in …" line and the same brief, with and without the rashi, as before. It should also check that OtherZodiacDiffers is false when the other zodiac's sign code is empty or equal to strSignCode.